Finder-pattern location gets slow on busy images. Noisy, textured or high-resolution input produces many candidate hits, and each new hit is compared against every candidate already collected for its direction family. The cost therefore grows roughly with the square of the candidate count, up to the list capacity. I want hit accumulation to cost about the same whatever the number of candidates. The located patterns must stay exactly the same: a hit still joins the most recent qualifying candidate, and the capacity and clean-up behaviour do not change.

Today `AddHit` computes the hit's centre and walks the list backwards from the newest entry. It first rejects a candidate cheaply if either offset, doubled, reaches the width. It then applies the real test, 4 d² < min(size, width)². The first match is the most recent one. It is updated through `RecomputeAverages`, which can shift its centre. If nothing matches, a new candidate is appended. The cheap rejection avoids the multiplication but not the visit, so every hit is still linear in the list length. With `capacity_` entries per list and many hits per scan, that dominates.

Only candidates close to the hit can qualify. For integer offsets, 2|offset| < width is the same as |offset| ≤ (width − 1) / 2, which bounds a square window around the hit. So I plan to keep, beside each of `listA_` and `listB_`, a positional index of candidate centres. The index takes that radius and a predicate, and returns the highest list index inside the window that satisfies it. It has to return the latest match, not any match, because hits join the most recent qualifying candidate and results must not change. The predicate keeps both the cheap rejection and the exact distance test, so the index only narrows the search and never decides the match.

I prefer an index over the other options the code suggests. Sorting the list, or tightening the rejection further, would still cost a visit per candidate, or it would break the newest-first order that the merge rule depends on. Keeping the lists as they are and adding a side structure leaves `Confirm`, `BuildTable` and everything downstream untouched.

The hard part is keeping the index in step with the list. A match moves the candidate's averaged centre, so its entry has to move after `RecomputeAverages`. A new candidate is registered at its index after `push_back`. `DropSingleHits` uses `erase_if`, which shifts indices, so it now takes the index and rebuilds it from the surviving list. That covers both the post-scan clean-up and the in-scan drop when the list nears capacity. The quick path that copies `rowHits_` into `listA_` replaces the list wholesale and also needs a rebuild. `rowHits_` itself needs no index. Both indexes are reset at the start of `Locate` with the image rows, columns and `capacity_`, so positions and sizes fit the current image. A small helper supplying a candidate's centre as a row/column pair drives the rebuilds, hence the `<utility>` include.

Beyond this file, the header has to hold the two new members, include the index's header, and take the new `AddHit` signature. The index itself lives in its own unit. I still need to confirm that nothing after the scans, such as the A/B merging in `Confirm`, calls `AddHit` or expects the index to track later changes to the lists. If it only reads the lists, a stale index there is harmless.

A test should pin down that the located patterns are identical to the linear scan on images with many candidates, ideally by running both on the same inputs. It should cover several cases: a candidate whose centre drifts across the index's internal cells while accumulating hits; two overlapping candidates where the newer one must win; very small widths, where the radius is zero; the near-capacity path, where single hits are dropped mid-scan and indices shift; and the quick effort with `rowsScanned`, where the list comes from `rowHits_`.